Every time a passport is saved, the save dialog opens wherever it likes, not where the user last worked. After saving a passport into some folder, or opening one from there, the user has to find that folder again on the next save. The first save of a run should still leave the folder up to the dialog. Later saves should start in the folder of the passport last saved or opened. The proposed file name should stay the one made from the passport's title.

The save path asks the desktop services for a file name and passes a folder and a proposed name. The proposed name comes from the title, and the folder is probably always empty, so the dialog falls back to its own default. Nothing remembers where the last passport went. I want the window to keep the folder of the passport it last wrote or read, in memory only. That fits "first save of a run leaves the folder to the dialog" better than storing it in settings, which would carry the folder over between runs. I also keep the folder and the name as separate values handed to the services, not one joined path, so the name stays exactly what the title gives.

The folder has to be updated in every place a passport file is settled. That means after a successful save and after opening a file, including the new salvage branch of readAndLoad, which already sets m_passportFolder from QFileInfo(path).absolutePath(). absolutePath() gives the folder without a trailing slash, and the test has to expect that form. A cancelled dialog returns an empty string and must leave the remembered folder alone.

The test fills a complete passport and saves once into a "first" subfolder. It then cancels a second save. It checks that the first request had an empty folder, that the second started in "first", and that the second still proposed the title-based name. Next it copies the file into "second", answers Yes to the replace question, opens the copy, and checks that the next save request starts in "second". This shows that opening a file, not only saving one, moves the starting folder.